The AutoCAD options dialog still tells users to "start AutoCAD first" and to load data into AutoCAD R14.01 or later. No drawing program is driven any more: the drawing is written as a DXF file next to the result file. The dialog text should say so, so that users are not misled.

Today TFVoiAutoCAD builds Label1 with "Nên khởi động AutoCAD trước" and titles GroupBox1 "Tải dữ liệu lên AutoCAD (từ R14.01 trở lên)". Both promise a live link to a particular AutoCAD release. The program only writes a DXF file beside the result, so the wording has to change. The widget names and the checkboxes inside the group stay as they are. I am only rewording the note and the group title. The note will say the drawing is written as a DXF file beside the result file. The title will say any drawing program, AutoCAD included, can open it.

I'll add a test to this file using the existing OptionsFixture. It finds Label1 and GroupBox1 by name and checks the behaviour, not the exact strings. The note must no longer mention "khởi động" and must mention both "DXF" and "file kết quả". The group title must not mention "R14". That way later rewording won't break the test, but the old claims can't come back.